The sound system's public header pulls OpenAL's own headers, and their types, into every file that includes it. That leaks the library into callers that never talk to OpenAL directly. The header should expose only the project's own opaque names for devices, contexts, sources and formats. Tests and the benchmark that open loopback devices must keep working.

Right now SoundSystemOAL.h includes AL/al.h and AL/alc.h. Open takes a std::function returning ALCdevice* and an ALCint* attribute list, and SoundOAL and ChannelOAL hold ALuint and ALenum members. I want the header to forward-declare opaque SoundDevice and SoundContext types and alias the names and formats to plain integers. Only the .cpp files should include a private OpenAL header that converts between the two views with AsSoundDevice, AlDevice and the like. Making these real incomplete structs rather than simple aliases of ALCdevice keeps callers from passing library pointers by accident. Because format_ can no longer default to AL_FORMAT_MONO16 in the header, the SoundOAL constructor moves out of line to set it.

In this test file the lambdas passed to Open now have to return SoundDevice*. The null-device case becomes a cast to SoundDevice*, and the loopback case wraps openLoopback's result in AsSoundDevice. The unsupported-attribute array can stay ALCint, since ALCint is probably int. The test still checks that Open fails, that isAvailable is false and that GetFreeChannel returns null with no device or no context. The loopback fixture and the benchmark need the same wrapping, and they must unwrap with AlDevice around Device() for alcGetProcAddress and the render calls.